With the silent-launch setting turned on, the app should start without ever showing its main window. Today the hand-over to normal running only begins after the window's first frame is painted, so with no window no frame comes and the hand-over never starts. Silent launch needs to work.

Today the hand-over is driven only from Application::event: the first QEvent::Paint sets m_firstFrameSeen, emits firstFrame and queues runGuarded(handOver()) with a zero-delay timer. Showing the main window happens somewhere outside this class. That ties the hand-over to a painted frame. When silentLaunch is set in appSettingProvider, the window should never be mapped, so no paint arrives and handOver never runs. Faking a paint or mapping the window off-screen would be hacks. Instead I give the class one entry point, launch(). It either shows m_mainWindow or, when launching silently, queues the hand-over directly.

Now there are two paths into the hand-over. If the window is shown later, for example from the tray, the paint path fires as well. A guard flag has to make sure handOver runs exactly once, so both paths go through one small private start function. Whoever calls show today probably needs to call launch() instead, and that caller still needs a look. Tests should pin down three things: with silent launch the window stays hidden and the hand-over still runs; without it, the hand-over still waits for the first frame; and a show after a silent start does not run it a second time.